The main window leans on process-wide globals for almost everything: the data module, the window pointer, the loading flag, the remembered login, the employee counts and the command registry. Each test has to tear down that shared state by hand, and leftovers from one case can leak into the next. Two windows cannot be built with separate state. The file also mixes login, start-up and persisted window settings, and uses method names that don't say what they do. The window should get its shared state from whoever creates it, with clear names and no change in behaviour.

Today the window reads and writes globals pulled in from MainState.h. These are dmMaster, Mainfrm, FormLoading, LoginUserName, LoginPassword, EmployeeCount and FilteredCount, plus forms::setMainCommands. It creates its own UserSecurity in the constructor. FormCreate allocates the data module with qApp as parent, so the module outlives any window. That is why the startup test's cleanup has to delete dmMaster.data() itself. The same file also holds RestoreState and SaveState, which use the "TMainfrm" group in the settings store, and the band-order code, which uses the "TCoolBar" section of MyKodal.Ini. That makes it the login, creation, show and close logic plus a settings layer all at once.

I want one object, built outside the window and passed to its constructor, to own the user security, the data module, the login memory, the loading flag, the counts and the settings file. The window then asks that object for everything instead of touching statics. I considered keeping the globals and only adding reset hooks for tests. That still leaves hidden coupling, and the test harness could not build a window with its own environment. Passing the object in by reference makes the dependency visible in the signature.

While doing this I am pulling other things apart. The menu-state logic becomes a separate helper that holds the window and the context. The employee grid, its layout and the go-to-column list move into a panel that comes from the form's .ui file. Persisted window state moves out of this file. Close still calls saveSettings and saveLayout, and creation still restores the band order, but the bodies of saveSettings and restoreBandOrder live elsewhere in the window's sources. I probably need to check that the "TMainfrm" and "TCoolBar" keys, and the rule that exactly one of mnuMyDatabase and mnuSamples is checked, survive the move. The scattered literals for "TLoginHelp", "TFilterSettings" and "PRIV" become named constants. I am renaming the methods as I go: LoginUser becomes logIn, FormCreate becomes initialize, FormShow becomes openEmployeeList, FormCloseQuery becomes saveFilter.

There are lifetime edges to watch. The data module may now close after the window, for example when the context the window owns is torn down. So the destructor must disconnect the module's qsEmployee signals from this window before anything else. Otherwise a signal could reach a half-destroyed object. The destructor also clears the command registration only if it still points at this window. The re-login handler used to read the globals. Now it captures this and asks the context for the remembered user name and password. logIn still removes the previous handler before adding new hooks. saveFilter has to cope with no data module, since initialize can fail before one exists. It writes an empty filter in that case and still records the filtered count from the context.

Other code moves with this. The command bindings get the new method names, and action() no longer special-cases "MainMenu1". The menu-state file becomes the helper's own, with registerCommands going through the context's user security. The tests build windows through a harness function rather than constructing MainWindow directly. Their cleanup stops deleting the global module. Every caller of the old global names still needs a look.

The tests should pin down that behaviour is unchanged. The welcome prompt should show until it is ticked. After a successful login, later logins answer silently. A refused login writes nothing to MyKodal.Ini. The record restriction still hides every employee when it cannot be read or parsed. A stored filter that no longer parses opens the list unfiltered. One more test should build and destroy a window in sequence and check that nothing from one window's session carries over to the next.